The open-file tests also hold a test of the user manual PDF, which has nothing to do with opening pattern files. The manual should be covered by the host tests, where the user opens it, without ever launching a real PDF viewer.

The open-file test file currently includes manualPdf.h and has a ManualPdf test. It calls ensureManualPdf on a path inside a QTemporaryDir. It checks that the file starts with "%PDF-", is larger than 20000 bytes, and keeps the same lastModified time after a second call. That covers a help-menu feature from a file about loading patterns, and it only tests the writer on its own, never the path a user takes. The host's Services is getting an injectable URL opener: the real build uses QDesktopServices, and the test HostRun records the URLs and can report a failed open. With that, the manual can be tested end to end through the host.

So I am dropping this test and its include here, and leaving the OpenFile tests unchanged. The same checks still need a home in the host tests, which I will probably add there. Those tests should pin down three things. The PDF is written when it is missing. It is not rewritten when it already exists. Its file URL reaches the injected opener. I also need to look at what the host does when the opener returns false.